The main window's protocol list needs a "MODBUS TCP/IP" entry for standard Modbus TCP, meaning MBAP framing in place of the CRC. Choosing it should swap the COM port for the IP and TCP port fields, exactly as "MODBUS TCP" does. The choice should be saved under its own name with the IP fields and come back at the next start. Today only the non-standard TCP variant exists, so devices that speak plain MBAP can't be reached.

Today the main window's link box knows "MODBUS TCP". Choosing it relabels the frame-end field to "IP", shows edPort and hides cbCOM. On close it writes ServerIP and IPPort and leaves the stored FE alone, so switching back to a serial protocol brings the old frame end back. I want "MODBUS TCP/IP" to count as a TCP protocol everywhere that decision is made, not only in the combo box. That covers the field switching in the main window, the settings keys written on exit and read at start, and the link fields handed to the tool windows. The simplest route is probably a single "is this a TCP protocol" test that both names pass, rather than string compares spread through the code. Otherwise each place risks treating the new name as serial and writing FE instead of ServerIP.

The test should pin down four things. First, choosing "MODBUS TCP/IP" shows the stored IP in edFE, shows edPort, hides cbCOM and labels lbFE "IP". Second, editing the IP and closing stores BUS as "MODBUS TCP/IP" and ServerIP as the edited value, while FE stays at its old "33". Third, a fresh start selects "MODBUS TCP/IP" in cbBUS again. Fourth, that fresh start fills edFE with the saved IP. The framing itself, MBAP in place of the CRC, belongs to the channel layer and gets checked separately against the simulator's MBAP port.